The test sources don't follow the project's formatting style. Some lines run past the column limit, and include lists are out of order. A formatter check or reformat run flags them and adds noise to reviews. Make the tests conform without changing any test behaviour.

In this test, a loop runs over the usual lock directories, from "/var/lock" through "/var/lock/lockdev". For each directory it asserts with QVERIFY2 that no "LCK.." file for the port is left behind. The whole assertion, message argument included, sits on one line that overruns the column limit. The fix is to wrap it so that the qPrintable message goes on its own continuation line. The condition, the message text and the loop bounds stay exactly as they are, so what the test checks does not change. I'm only wrapping the statement. I'm not pulling the path into a local variable, because that would be a behavioural refactor in a pass that should be purely mechanical.

The same formatting pass probably touches other test files. Includes get sorted, a duplicate QPushButton include is dropped, and long newRow data lines are wrapped. Those should also change layout only. There is nothing new to pin down with a test. The existing tests just need to build and pass as before, and a formatter check should come back clean.